In the tree control, Ctrl+Plus and Ctrl+Minus on the numeric keypad handle only full expand and full collapse. When the modifier combination does not ask for expand or collapse, the key press is silently swallowed. Users expect that same combination to auto-fit all header columns to their content with Ctrl+Plus, and to put the columns back with Ctrl+Minus. This matches the keyboard behaviour of standard list and grid views.

Today the VK_ADD and VK_SUBTRACT branches in WMKeyDown test whether Has(toReverseFullExpandHotKey) differs from the Shift state. If it does, they call FullExpand or FullCollapse. If it does not, nothing happens. The Ctrl path therefore has a dead half. Without the reverse option, plain Ctrl does nothing; with it, Ctrl+Shift does nothing. I will fill that else branch with header work. For VK_ADD it calls FHeader->AutoFitColumns(true, smaUseColumnOption, -1, -1), so each column's own auto-size option is respected across the whole range. For VK_SUBTRACT it calls FHeader->RestoreColumns().

This keeps the reverse hotkey option working as a swap between the two meanings rather than adding a second key binding. The file needs the VTHeader include to reach those header methods. FHeader is dereferenced without a check, while other code guards it against null. I should probably add the same guard, or confirm the header always exists. Tests should cover four cases: Ctrl versus Ctrl+Shift with the option off and on. Expand and collapse must still fire on the expected combination. Widths must change on the auto-fit combination and return on the restore combination.